Every colour-layer clone of a page takes a block from the heap and clears it around the copied span, and a block is far wider than most spans. So each clone pays for zeroing bytes that are, most of the time, already zero. I want the heap to be able to tell a user that clears its block itself which bytes earlier users may have left non-zero, so that only those get cleared. A user that reports nothing, or a block the heap cannot vouch for, must still be treated as dirty throughout. Correctness comes first: bytes outside the reported range have to read as zero.

Today the heap hands out blocks either cleared (GetAvailableMemory) or uncleared (GetAvailableMemoryUncleared), and only the latter suits a caller that writes every byte itself. CloneSpan takes a block without clearing it and then memsets the whole block, or the stretches on either side of the span, from m_pbBlockLow to m_pbBlockHigh. Nothing records where earlier users actually wrote, so the clone has to assume the entire stride of blocksize plus two guards may hold stale bytes. On a fresh pool that is plainly wasteful, and it stays wasteful after users that only ever touched a narrow span.

The heap already knows where the blocks start, so I keep the record there. For each block I store a range [low, high) of offsets from the block's low end, guards included. A new call hands out the uncleared block together with that range, and a second call lets the user report what it left behind. I use fixed arrays for the first kTrackedBlocks blocks instead of a per-byte map or an allocation, because that is enough for the clone pool. Blocks past that count always report the whole stride. Until a user reports, its block counts as written whole. That covers silent users and the cleared GetAvailableMemory path, since whatever the new owner writes must count. A pointer that starts no block of the pool (BlockIndex returns kNoBlock) changes nothing.

There are several edge cases. ColorLayer::Shift can push a byte over either edge, so a reported span that reaches outside its block marks that block and both neighbours as written whole. InitializePool has to know whether the array is new: a new array comes zeroed from the allocation, so its ranges start empty, while a kept array may hold an earlier page's bytes and starts at the whole stride. Stride zero and a null pool must give kNoBlock.

CloneSpan then clamps each of its clears to the reported range and reports the span it leaves. The test should pin down these cases. A new pool reports nothing. Unreported blocks report the whole stride, and exact ranges come back after NoteWritten. Spills mark neighbours whole, and foreign or misaligned pointers are ignored. A kept array reports every block whole, and a cleared hand-out counts its block as written.